The tide height and extreme routines currently shift time internally using the station's meridian, GMT settings and a daylight-saving flag. This mixes local-time policy into the harmonic engine and makes callers pass station and DST arguments they do not need. The goal is for the engine to compute on the minute it is given. The fuzz harness, benchmarks and tests should keep exercising it under the simpler calling convention.

Today ComputeTideHeight takes a station, a minute, a math form and a dstFlag. It adds GmtShiftMinutes(station.timeMeridian) and subtracts DaylightShiftMinutes before summing. PredictReferenceTide passes the GMT shift and dstFlag into FindCache, updates the caller's minute through a reference, and stashes the extreme's kind in State().lastKind. That makes the engine hard to reason about and awkward to call. I'll have ComputeTideHeight take only the minute and the form, so the adjusted minute is simply the input. PredictReferenceTide will return a value carrying kind, height and time, with kValueFailed in the height when it fails. That removes the reference out-parameter and the lastKind side channel. FindCache then returns an optional.

Callers have to follow. In this fuzz harness the fixture station is no longer needed, so it goes away and the call becomes ComputeTideHeight(m, form). The benchmarks need the same change, and the extreme walk has to advance to next.time on its own. The test that moved the sum through GMT and DST settings no longer applies. A test should still pin down that a minute before the held year, such as 22:30 on 31 December 2000, uses the held year's constants with a negative hour offset.